Every idle tunnel costs more memory than it needs to. While a TCP tunnel relays, the frames that wait on it each hold a full copy of the connection configuration and a full session report. One copy is the configuration passed by value into the connection server. Another is the report slot in each waiting frame. A service that keeps many long-lived tunnels open pays this for every one of them. The memory held during a relay should shrink to handles and pointers. Sessions, reports and events must behave as they do today, and existing callers of serve_connection must keep working unchanged.

Today execute_tunnel owns the PendingTunnel by value and passes it by reference to open_tunnel. It then awaits core::relay on tunnel.stream. Because of that, the whole PendingTunnel stays in execute_tunnel's frame for the tunnel's life: target, identity, protocol and all. The OpenTunnel result also carries a SessionReport inline, and the awaiting frames (execute_tunnel, then serve_connection) each hold a SessionReport-sized slot. serve_connection takes ConnectionConfig by value, so each connection frame carries a full copy of the configuration. The only reason a per-connection copy is needed is config.peer_addr, which client_address, execute_http_forward and execute_udp_associate read.

I want the relaying frame to hold only handles. open_tunnel should take PendingTunnel by value, so it is destroyed when that frame ends. On success it moves tunnel.stream into OpenTunnel.client. OpenTunnel then holds a unique_ptr<SessionReport>, the client and upstream streams, and the lease, all small. The failure side of open_tunnel's result also becomes a unique_ptr<SessionReport>, under an alias for the expected type. The relaying coroutine, renamed relay_tunnel, receives the opening task itself rather than the PendingTunnel. It awaits that task, so nothing of the pending session sits in its frame. execute stays a plain function, as its comment demands, and builds the open_tunnel task and hands it to relay_tunnel. I could keep execute_tunnel and just reorder its locals, but a coroutine frame reserves space for every local across suspension points, so passing the task in is the reliable way.

To stop copying the config, execute takes the peer address as its own parameter. So do execute_http_forward and execute_udp_associate, and they stop reading config.peer_addr. A caller can then share one ConnectionConfig across connections and pass each peer separately. The header gains serve_connection_boxed, which takes the config by const reference and returns the report boxed. serve_connection keeps its signature by delegating with config.peer_addr, so old callers see no difference. The HTTP forward and UDP stages still return SessionReport by value. Converting them is unnecessary because they are not the idle-tunnel case, so a small boxed() adapter wraps their tasks. In the accept stage, Accepted.execution becomes a task of unique_ptr, and the accept-stage report field already is one.

There are edge cases to get right. When send_tunnel_success fails, the early return must still release the lease and close both streams. The client stream is still in the PendingTunnel, which dies with open_tunnel's frame. Upstream and lease die with the OpenTunnel when only its report is moved out. I move tunnel.stream into open.client only after the success reply is sent, so the failure paths reply on tunnel's stream as before. In relay_tunnel, open->lease.reset() stays before the report is filled. The report is now reached through the pointer, and I move the unique_ptr out at the end instead of the struct.

Callers elsewhere need a look. Anything that called execute directly, tests probably among them, must pass a peer and dereference the result. The header's comments must say that config.peer_addr is not read on the boxed path and that the caller keeps config alive until the task ends.

A test should pin down that the tunnel, HTTP forward and UDP paths still produce the same reports: route fields, byte counts, RelayFailed on a relay error, rejected and open_failed outcomes. It should also check that the peer address reaches routing and the UDP association through the new parameter. One shared config serving sessions with different peers or different metrics objects should not bleed state between them.